A priced product can be rung up with a quantity so small that its line comes to 0,00. A multiplier of 0,001 on a 2,50 item, a scale reading of 0.0001, a weighed barcode carrying a tiny weight, or a line's quantity edited down to 0,001 is accepted today. The result is a sale line that has a price but charges nothing. Such quantities should be refused as a bad quantity, the same way zero or negative quantities are. A product whose price is zero should still take any positive quantity. An edit refused this way must leave the line as it was.

Today every path that takes a quantity checks only two things: that it is above zero and that it stays within `lineWithinBounds`. This applies to weighed barcodes in `scanBarcode`, scale weights and typed multipliers in `appendLine`, and quantity edits in `editLine`. The line's amount comes from `lineAmount`, which rounds price × quantity to a whole kuruş. At 2,50, a quantity of 0,001 gives 0,0025, and that rounds to 0,00. None of the checks see this, so a line with a price goes onto the sale for nothing.

I want one predicate, `quantityTaken(price, quantity)`, that states what a line accepts. The quantity must be above zero and within bounds. Then either the price is zero or the rounded amount is not zero. The bounds check has to come before `lineAmount`, because the amount is only guaranteed not to overflow inside those bounds. Keeping the rule in one place stops the four entry points from drifting apart. I could check the stored amount after inserting the line instead, but that would mean undoing a write; refusing up front leaves the sale untouched. Zero-priced products are exempt, because their zero amount is correct and not a rounding loss.

In `appendLine`, the rule applies only when the quantity was entered, either from the scale or from the multiplier. The default quantity of 1 keeps the plain bounds check. The scale and multiplier branches now reject only unparsable text on their own and leave the sign check to the shared predicate. I need to track whether the scale branch was taken. The last field of the refusal result used to be `!r.multiplierUsed`; it now follows whether the weight came from the scale. That keeps the scale and multiplier cases as they were. It does change that field for a default-quantity line that falls outside the bounds, so I should look at what callers do with it. In `editLine`, a quantity edit runs the predicate against the line's current price before anything is written. In `scanBarcode`, the decoded weight is checked against the product's `satisFiyati`.

The tests should show the edge at 2,50. Multipliers of 0,00005 and 0,001 are refused. A multiplier of 0,002 is accepted as a line of 0,01, which pins the rounding of 0,005 upward. A scale weight of 0.0001 is refused. A quantity edit to 0,001 is refused and leaves the line and the total unchanged. The existing cases with ordinary and out-of-bounds multipliers should still pass.